When a server starts while a client of an earlier server still has a slot open, the slot still holds that old session's messages and its signalled events. The new server and its clients then see stale orders or answers. A freshly started server should begin with empty mailboxes every time.

Right now MakeChannelSlot creates the slot's mapping and events, or opens them if they already exist under their names, and maps the view. It does nothing to their contents. If a lingering client of a previous server keeps the objects alive, the new server opens the same mapping, with that session's text still in both halves. The write and read events may also still be set. A stale order or answer then looks like a fresh message.

The simplest fix is to clear the slot right where it is made. I zero the whole view over kSlotBytes and reset both events, and each step is skipped if that object failed to open. Creating fresh objects instead isn't an option, because the names are shared. Doing the clearing in MakeChannelSlot means every server start gets it. I also update the header comment so it says both mailboxes start empty. For the test, an old server runs while a raw client keeps the slot open; the server sends an order, and the client writes an answer and sets the read event. A new server then starts. The test checks that both events are unset, both halves are empty, and a new send succeeds.